A drive letter assigned to a device by a name that can move, such as /dev/sdb1, keeps pointing at whatever device later takes that name. After a replug or reboot the letter can silently open a different disk. A letter whose named device is now a different device should show as vanished, not as the new device's drive.

Right now DescribeLetter takes only the letter, the device string, the sources and the mounts. It reports a network source, a regular file, a sysfs block device found by its number, or a path that is gone. If a name like /dev/sdb1 now belongs to another disk, the entry still describes that other disk as the letter's drive. The letter table can already store a fingerprint beside a name that does not stay with its device, so DescribeLetter has to take that fingerprint as a parameter, next to the device, and carry it on the entry. I'm putting the check inside DescribeLetter instead of leaving it to callers because discovery builds entries through it. If a stored fingerprint is not empty and DeviceFingerprint of the device found there no longer matches, the function returns a no-root-dir entry that keeps the letter, the device and the fingerprint and has no mount point. An empty fingerprint, as used for stable names, skips the check entirely.

Every caller of DescribeLetter has to pass the stored fingerprint, probably taken from the table's fingerprints. The header comment needs a line saying that a mismatch counts like a path that has disappeared. Tests should pin down three cases: a matching fingerprint gives the normal entry, a different fingerprint gives the vanished entry with its fields kept, and an empty fingerprint never triggers the check.